Lines logged for blocks sent with a host buffer mapped for them (the SENDFIB_MAPPED form) are not recognized as requests when a log line is classified by its target. They should be classified exactly like plain SENDFIB lines, by ct, scsi, cluster or fib number, so analysis does not miss them.

TargetOf takes a log line and returns a target label. It tries regexes in order: "SENDFIB fib 500 ct N", then scsi, then "SENDFIB fib 550 cluster N", then a generic "SENDFIB fib N", and finally an ioctl pattern "client N NAME". Each SENDFIB pattern expects a space right after SENDFIB. A line that reads "SENDFIB_MAPPED fib ..." has an underscore there, so none of them match, and it falls through to whatever comes after the ioctl check. A mapped send is still an ordinary request, so it should get the same label.

The fix I want is to make "_MAPPED" an optional suffix in all four SENDFIB patterns, using a non-capturing group. That keeps m[1] as the number, so the return statements need no change. I prefer this over a separate set of regexes for the mapped form because the classification order and labels stay in one place. A test should check that plain and mapped lines for ct, scsi, cluster and a bare fib code each give the same label. It should also check that the order still holds: a mapped "fib 500 ct N" line must give "ct N", not the generic fib label.